Two problems with vault files. First, a vault only counts as ours if its Images table lists the right columns, so a file from another tool can slip through with things the column list does not show: a hidden generated column that grows the file on every add, CHECK constraints that refuse adds, a DEFAULT, or STRICT. Such files should be refused as another application's database and left untouched. Our own table written with different quoting, case, spacing or key name must still open. Second, changes are held until the window closes, so one failed write loses everything since the last write. Each command's changes should be written when it ends, so a failure costs only that command.

Today the shape check reads the table's columns, their not-null flags, the primary key and the key's collations. That is enough to reject a table with a missing or mistyped column. It misses anything that never reaches the column list: a stored generated column marked hidden, column or table CHECK constraints, a DEFAULT, and the STRICT option. Any of these makes the file behave differently from a vault we made, through silent growth or refused inserts, yet the file opens. The only complete view of the table is its CREATE statement in sqlite_master, so that is what I check.

Comparing that text byte for byte against ours would be wrong. Other tools quote names with double quotes, backticks or brackets, change case, add whitespace, leave out COLLATE BINARY, or call the key constraint something other than CDSIndex2. I will split the stored SQL into tokens, lower-case keywords and names, drop the quotes around names, leave out COLLATE BINARY and the constraint's name, and compare the result with our own CREATE statement normalised the same way. To make that possible, the CREATE TABLE moves out of kNewDatabaseSql into its own constant. Literals are kept exactly as written, since no vault table contains one. A DEFAULT 'J' or a CHECK expression therefore still differs from ours. Any mismatch produces the existing message that the file is an SQLite database of another application, and nothing is written to it.

The test makes one file per hostile form: generated column, column CHECK, table CHECK, DEFAULT and STRICT. Each gets our application_id and user_version, so only the table can give it away. The test checks the exact refusal text and that the file's bytes do not change. It then opens a table written with mixed quotes, lower case, a newline, COLLATE BINARY and a constraint named k, and expects an empty vault.

The write model changes as well. Today AddRecord leaves changes pending, the vault keeps its journal beside it, and Close writes everything back. A failure during that write lost all unsaved work and reported "as it was last written". I want each command written as it ends. Work between BeginCommand and EndCommand is committed at EndCommand, and a record added outside any command is written at once. After a failed EndCommand, the message starts as before with "Cannot write vault" and the path and "disk full (simulated)", and now says "the changes of this command are lost." The table stays active, HasChanges is false, the record count is back to the samples, and Close still succeeds.

Save As therefore changes meaning. The path's bytes are taken after the add, because the add has already reached the file. The failing stages are driven through SaveToFile(target) rather than through Close after rebinding. After each failure the record count still includes the extra record, neither file changes, and the directory holds only a.gmb and b.gmb. No journal lingers, because nothing is pending between commands. At the end, both the original and the target hold the extra record. The failing-write test opens with BeginCommand, and its counting pass closes explicitly once the probe has been removed.

The half-way kill test keeps its point: a writer killed once the vault is half overwritten leaves a journal that the next open plays back to the old contents. With writes now happening per command, the inline fork logic no longer fits. I will move it into a KillWriterHalfWay helper that reports whether the child really died from the signal, and keep the checks that follow it unchanged.